Taking a batch of stored events is slower than it should be. Each kept event costs a full path build and parse per file, even when the event is already held in memory, so that path work can outweigh the lookup itself. Batch selection should avoid this per-entry path overhead without changing which events are returned or how unreadable files are handled.

Today `takeEvent` takes a full `fs::path`. It pulls out `path.filename().string()` to look the event up in `keptEvents_`, and it only uses the path itself when the event is not kept and has to be unarchived from disk. Callers that list a directory already know the directory and the bare name. Making them compose a path just so `takeEvent` can split it apart again is wasted work on the hot, in-memory path. I'm adding an overload that takes the directory and the name separately. It looks up the name directly, and it joins `directory / name` only on the miss that reads the file. The existing path overload stays and forwards through `parent_path()` and `filename()`, so other callers keep working.

The header needs the new declaration, and the batch code's `readEvent` lambda should pass the directory and name. On the miss, `eventFilesRead_` still counts the file read, and the error out-parameter is unchanged. A test should check that a kept event is handed out without bumping `eventFilesRead_`. It should also check that an event that is not kept is still read from `directory / name`.